When the open song's file cannot be written, for example because it is read-only or its folder is write-protected, the main window handles it badly. Ending a song just shows a generic "unexpected error" box. Switching sheets in the song list has no clear report for a failed save at all. The user cannot tell what went wrong, or whether the song and its changes survived.

A failed save should produce a box that says why, gives the error number, and states that the song stays open with its file unchanged.

Two related fixes are wanted. Creating a new song must not offer to delete an existing file of that name while another program window has it open for writing. Opening a song for rehearsal should behave the same as opening one for conversion.

Today `cmdEndEdit_Click` saves and closes the song inside a try. Its catch switches on the error number. `ObjectNotSet` goes to the closed-Excel notice, and everything else goes to `forms::NeocekavanaChyba`. An `ApplicationDefined` error, which is what a refused write of the workbook raises, therefore lands in the "unexpected error" path. In `Combo1_Click`, the `Excel().ActiveWorkbook().Save()` after refreshing the view sits inside the outer try. The outer handler is written around `SubscriptOutOfRange`, meaning a renamed or deleted sheet. A write failure has no fitting branch there, and I still need to check what its other branches do with it. Either way the user never learns that the file is protected, or that nothing was lost.

The fix in `cmdEndEdit_Click` is a dedicated `ApplicationDefined` case that reports the file error and then returns. It must not break. The code after the switch probably tears down the song state, the way the closed-Excel path does, and here the song has to stay open with its unsaved changes. In `Combo1_Click` I wrap only the `Save()` call in its own try. The sheet switch and the display refresh have already happened and are valid, so only the save failure is reported. Any other error number is rethrown to the existing outer handler, so the renamed-sheet logic keeps working unchanged. Both places share one follow-up sentence, "Píseň zůstává otevřená a její soubor je beze změny…", kept as a file-local constant. The reporting goes through `OznamChybuSouboru`, which probably lives with the other notices in the store headers. It takes the caught error so the cause and number come from the exception, under the title "Píseň nelze uložit.".

Opening a song in `cmdEdit_Click` currently repeats an inline `Workbooks().Open` with its own error box, followed by `JeVybranReadOnly`. The conversion window holds an almost identical copy of this. Rather than adding a third variant that also names the cause, both callers should use one shared helper, `OtevriSesitPisne`, from `store/pisen.h`. It takes the file, the verb ("otevřít jako písničku") and the title, and returns false when the song cannot be used. `cmdEdit_Click` then just reshows the form and returns on false.

`FileExists` loops while a file of the new song's name exists and offers to delete it. If another program window has that song open for writing, deleting it underneath that window would make the two copies overwrite each other. So before asking, I query `xl::OpenElsewhere` for the file. When it returns a non-empty message, I show that message with an exclamation icon under the existing "Tato skladba již existuje!" title and return true, which means the name stays taken.

The include of `platform/forms/app_info.h` moves to `resources/app_info.h`, matching the other files that use it. I also need to confirm that every caller of `JeVybranReadOnly` now goes through the helper, or else keep that function.

Tests should end a song after making a change to it, in two setups: once with the file set to mode 0444, and once with it protected by the system. Each time, the box must be the cause, then the kept-open sentence, then "Číslo chyby: 1004.", with a critical icon and the save title. The song must remain open, and the file's bytes must equal what they were before. A matching case should cover switching sheets while the file is unwritable. Another should create a song whose name is open elsewhere, expect only the "open elsewhere" box, and check that the file is not deleted.